Choosing a compact unit is slow. For each candidate size, the elements (filter, water heater rows, electric heater stage) are worked out again and again across the flow band. I want the band's losses computed once per unit size, giving the same drops as now.

Today each suitable candidate calls ElementsAt(working_). The band is then walked flow by flow in steps of 5 between low_ and high_, and the loss at each flow probably comes from elements worked out repeatedly. Working out the elements is the expensive part. But the compact drops in dPElementsJXO read only a few element values: a filter's pollution, a water heater's rows, and an electric heater's stage. I will declare CompactDropInputs(sections, elements) in this header. It returns those values section by section, so that two element sets with equal vectors give equal drops at every flow.

The caller builds the flow grid once, as grid_. Per VariantSize it works out elements at the grid's two ends and halves a span only where the inputs differ. This relies on rows and stage only growing with flow. A span of two adjacent points that still differ keeps each point's own elements. An empty grid yields no losses. A test should compare the band losses against working the elements directly at every grid flow, including a heater whose rows step up mid-band.